Several controller source files each define their own private helper that deletes a pointer and then sets it to null. That is the same small template copied file after file, and the copies can drift apart. The project should have one shared delete-and-clear helper, and every controller should call it, so the teardown code reads the same everywhere and there is a single definition to maintain.

In this file the anonymous namespace holds a template, Delete(T*&), that deletes the pointer and sets it to nullptr. UnloadSprites calls it on the island, sidebar, flowers, each entry of starSprites and moonSprites up to PARTICLES, the held dust sprites, the potion pointers, the mists and the two sounds. Other controllers, including the pop-up and person detail screens, each keep an identical copy in their own anonymous namespace. I want one definition, so I'm dropping the local template and calling DeleteAndClear instead. The other files get it from Utilities.h, so this file probably needs that include too; I still need to check whether it already reaches it through another header. Giving the shared helper a new name means any file that still has a private Delete keeps compiling and calling its own copy rather than clashing with the shared one.

The behaviour has to stay exactly as it is: delete, then null out the pointer through the reference. Deleting a null pointer must still do nothing, because UnloadSprites can run when some sprites were never created. Clearing the pointer matters because checks such as the potionPointerColour test in GotFocusBack depend on these members being null after teardown, while spritesLoaded is simply set to false on its own. A test should load and unload the game screen twice and confirm every member comes back null with no double free.